The search-limit clock now counts a thread's own work: bytes it allocates and its polls of the stop flag. Whichever search first triggers the one-time atom-table load gets that load's allocations charged to it. It hits its limit sooner than an identical later search. The one-time load should not count toward any search's limit.

LoadAtomTable runs its body under std::call_once, so it runs in whichever thread first asks for the table. It allocates a string for load errors and builds the whole TAtomTable from the embedded text, which is probably a lot of allocation. The limit clock counts every global operator new in bytes into a thread-local counter. So the first search of a process has all of that added to its work, and its limit results depend on whether it came first. The clean fix is to put a TLimitWorkPause at the top of the once-lambda. Its destructor restores the saved count, so nothing allocated in the load is charged. Because the pause saves and restores the count, nesting is harmless: ReadTableHomologies, which calls LoadAtomTable from inside its own paused once-body, just restores to the same value.

The same treatment belongs on the other process-wide once-initialisers, the homology index and the move-order table, and on progress reporting, which runs on a wall-clock interval. The header is needed here. A test could load the table and check that LimitClockNow has not moved across the first call.